Several UI sources each carry their own copy of the same small helper that turns a std::string_view into a QString by Latin-1, and some spell the conversion out inline. The same goes for a NaN constant used to break chart lines. One shared definition of each is wanted, so the copies cannot drift apart.

In this file an anonymous-namespace function, latin1, wraps QString::fromLatin1 with the view's data and size. Another UI source has an identical copy beside its notification timeout constants. A third writes the same fromLatin1 call inline for captions and units in fitFontScale. Two chart-related sources each define their own quiet-NaN kNaN in an anonymous namespace. None of this is wrong, but every copy has to be kept the same by hand. I move latin1 into a shared ui header that each user includes. I put kNaN in the chart view header as an inline constexpr, with a comment saying QCustomPlot draws no segment to or from such a point, which is the reason the constant exists.

I keep latin1 a plain function inside orlisk::ui rather than making it a QString extension, because the callers already use that name unqualified. Once the header is included, the local copies have to go. Otherwise the name is ambiguous or defined twice within the same namespace. Each file that uses kNaN has to reach the chart view header, which I still need to confirm. No behaviour changes, so the build is the real check. A small test could still pin down that latin1 keeps the exact size of the view, including embedded bytes above 0x7F.